The noise gate in the signal chain sizes its working buffers lazily on the first block it sees. It can therefore allocate memory on the audio thread when processing starts or when the block size grows. The gate's storage should be reserved ahead of time, at prepare, for the host's channel count and largest block, so that processing never allocates.

Today SignalChain::prepare takes only the sample rate, the largest block size and the parameters. It passes the gate nothing but the rate. The gate's trigger and gain are DSP blocks whose _PrepareBuffers resizes the output buffers, the detector state and the reduction matrix on demand during Process. The first block, or any bigger one, allocates on the audio thread. To reserve storage in advance, the gate needs the channel count as well as the frame count. So prepare gains a numChannels argument, described as what both buses have. I clamp it to 1..2 because the chain runs at most two channels, and I pass capacity() as the frame limit.

The catch is that Trigger decides whether a layout is new from its sizes. Reserving therefore has to add capacity only to the detector's state, and leave its size alone, so the first block still starts every channel closed. Every caller of prepare, probably the processor's prepareToPlay, must now pass the bus channel count. A test should pin two things: after prepare, blocks up to the reserved size cause no allocation, and the gate still starts closed.